When RVPESU.DBF (the envelope setup file) cannot be opened, the user sees only "Unable to Open RVPESU.DBF (envelope setup file)" and no reason. Also, if that file was not closed properly and its indexes get rebuilt on open, the user is never told. Both should be reported, as they already are for the address file.

Right now OpenEnvelopeSetups calls engine.open directly, catches any std::exception without naming it, and shows a fixed message. That hides whatever the engine said, such as a missing file or a file held by another process. A direct open also skips the "was not closed properly. Its indexes have been rebuilt." notice, which the address-table path gives through its indexRebuiltAtOpen check. The shared helper OpenSideTable opens a side table and calls TellIfIndexRebuilt, so I route the envelope setup open through it rather than repeating the check here.

In the catch I bind the exception and pass ErrorText(e) through WithCause. Going by the label-setup test, the result should be the old text, then "\r\n", then the engine's cause, for example "Cannot open <path>: No such file or directory". The function still returns nullptr on failure. A test should remove RVPESU.DBF and expect exactly that two-line message.